Several login attempts can run at once, and they all take their next server from the same shared server list. That list is not guarded, so attempts on different threads can race when they pick a server or when the list is reloaded. The entries could then be skipped, repeated or read half-updated. Picks made from many threads at the same time should still walk the list strictly in turn, so every server gets its fair share of attempts.

Right now `ServerList::Load` rebuilds `entries_` in place and resets `next_`, and `Pick` reads `entries_` and advances `next_`. Neither holds a lock, so two threads picking together can lose or duplicate an advance. A reload can also change the vector while a pick is reading it. An atomic counter for `next_` alone is not enough, because `entries_` and `next_` have to change together. So I am adding a `mutex_` that `Pick` holds for its whole body. `Load` builds the new vector into a local while it reads the ini file, then takes the lock only to move it into `entries_` and reset `next_`, which keeps file reading outside the lock. Any accessor that hands out the entries should return a copy taken under the lock rather than a reference. I am adding `Entries()` for that.

The test should pin down exact fairness, not just the absence of a crash. I load a list with the built-in host plus two servers, run 8 threads doing 3000 picks each, and count the hosts in a map that has its own mutex. The total is 24000 picks over three entries, so each host must come back exactly 8000 times. A single lost or doubled advance would show up in that count.